The bootloader simulator has two erase commands, a one-byte-page form and a two-byte-page extended form. Each one spells out its own copy of the page-wipe logic: clamp the start to the flash size, then fill up to one page with 0xFF. If the two copies drift apart, the two commands will behave differently on odd page numbers. The page wipe should exist once, with the same clamping for both commands, and nothing should change in how either command acts on flash.

In `BootSim::step` today, the plain erase command walks the page bytes of the frame from index 1 up to the checksum. The extended erase walks `n + 1` big-endian page numbers from `f[2 + 2*i]` and `f[3 + 2*i]`. Both paths then do the same thing. They compute `from` as `page * o_.pageSize`, clamped to `flash_.size()`. They fill `min(pageSize, flash_.size() - from)` bytes with 0xFF. The clamp means a page past the end gives `from == flash_.size()` and a zero-length fill, so it is ignored. A final partial page gets only its in-range bytes wiped.

I'll pull that body into a private member, `erasePage(size_t page)`, and declare it in the header next to `inFlash`. The header comment will say it sets bytes to 0xFF and that pages past the end are ignored. Each loop then shrinks to one call. The casts stay where they are. The plain erase still takes the page from `static_cast<uint8_t>(f[i])`. The extended erase still builds the 16-bit value from two unsigned bytes before widening. A free lambda would also remove the duplication, but a member can reach `o_` and `flash_` directly and sits alongside the other helpers.

The mass-erase path (`n >= 0xFFF0`) keeps its `std::fill` over the whole flash, and the erase counter and ACK with `o_.eraseMs` stay as they are. Behaviour should be the same, so existing tests ought to pass unchanged. A focused test is still worth having for each command. It should check that a page number just past the end leaves flash alone, and that a page overlapping the end wipes only up to `flash_.size()` without overrunning.